The Bassline voice can only be played by its own step sequencer, so a MIDI keyboard cannot play it live. Users want a MIDI mode that can be switched on per instance and listens on a chosen channel, or on every channel. In that mode the keyboard plays the voice as a monophonic synth with last-note priority. Overlapping notes glide into each other, releasing a key returns to the note still held, releasing the last key closes the gate, and hard-struck notes are accented. Each note should land at its own sample within the block. The editor's keyboard should show which keys are held.

Today Process only walks the clock ticks of the block. On a step with a note, it sets targetPitch_ from the frequency table, and if the gate is not already rising it does the whole note start inline: it resets currentPitch_, both envelopes, the gate ramp, the oscillator phase and the accent. A sounding note is slid into by moving only the pitch target. RenderSegment renders a range and always advances the envelopes and the glide by one step, even for an empty range. Nothing reads the block's MIDI. The Drums are getting MIDI triggering at the same time, and the Bassline needs the same thing.

I'll pull the inline start out into StartNote(pitch, accent) so the sequencer and the MIDI path share it, and pull the gate close out into ReleaseGate. In MIDI mode, Process skips the sequencer and walks context->BlockMidi(). It filters each event with OnChannel(MidiChannel), clamps its sample into the part of the block not yet rendered, renders up to it, then hands the event to PlayMidi. The catch is RenderSegment's one step per call. If every event advanced the envelopes, a burst of notes would speed them up. So I'll add an advance flag: the envelopes step once per block and once more after a note start, and the splits made for other events don't advance them. segmentCutoff_ and segmentAmplitude_ keep the envelope values from their last step, so a segment that doesn't advance can still render from them. I prefer this to quantising events to block boundaries, which would lose the per-sample timing.

For last-note priority I keep a small held stack, held_ with MaxHeldNotes of 16 and heldCount_, oldest first. A note on pushes to the stack. If the gate is open it slides; if not it starts a note, accented when velocity ≥ AccentVelocity (100). A note off removes that note, and the voice then slides to the new top of the stack or closes the gate when the stack is empty. A note on with velocity 0 probably has to count as a note off. A repeated key must not take two slots, and the stack has to do something sensible when full. A change to MidiMode releases everything and closes a gate that is still open. The pending gate reset also clears heldCount_. heldMask_ is two atomic 64-bit words published at the end of each block for the editor's keyboard, and NoteHeld reads them. MidiMode and MidiChannel need registering as properties.

Tests should pin down several things. A note starts at its event's sample. A second held note glides instead of retriggering, and releasing it returns to the first. The last release closes the gate. Velocity 100 accents and 99 does not. Events on other channels are ignored. Many events in one block don't speed up the envelope decay. The end-to-end JACK test covers the real MIDI input port.